The counts of testament forms, children, scenarios, regimes, asset groups and parents are written as bare literals (7, 8, 5, 2, 0..1) all over the calculation and its tests. Some are private to one helper header. We want each count named once and shared, so that loops and bounds cannot drift apart.

Right now the tmcalc_forms helper namespace keeps its own kForms = 7 and kChildren = 8, which the other calculation files and the tests cannot use, so they loop with literal 7s and 8s. ChildInherits even tests c <= 8 in the header that defines kChildren. Other 8s in the same tests mean scenarios, not children, so a bare literal hides which count is meant. My plan is to drop the two private constants here and rely on shared ones, probably declared next to the data arrays they size, along with kScenarios, kRegimes, kBezitGroups and kParents. Then the helper header, CountChildren, CalcPersonData, the asset-group loops and the tests all read the same definition. Keeping kTopUpForms local is fine, since only these files use it.

I still need to check that the shared header is included wherever these names are now used. I also need to check that the shared values match the old literals: kChildren 8, kForms 7, kRegimes 2 (the loops become r < kRegimes), kBezitGroups 5, kParents 2. Otherwise behaviour would change. The existing tests pin this down once they loop over the named bounds and their expected figures stay the same.